Mixes come out at whatever loudness they happen to be mixed at, so users have to normalise them in another tool before uploading. I want to pick a loudness target, such as streaming, podcasts, broadcast or a custom LUFS value, and have the whole mix brought there with one gain. The gain must not push the true peak past a ceiling. The report should say what target and gain were used.

The English string table maps each StringId to its text. It covers the noise colours, the readout words and the output-format error, but it has nothing for loudness targets. The settings will offer presets at -14, -16 and -23 LUFS plus "as mixed". MixReportText will format a target line and a ceiling-held line through Fill, so every one of those IDs needs an entry here. Without one, the chooser and the report would have no text. I'm keeping the text in this table, not inlining it at the call sites, so the strings stay translatable like the rest.

The placeholders have to match the enum comments. IDS_LOUDNESS_OTHER takes %1 as LUFS, for a target that no preset names. IDS_REPORT_TARGET takes %1 as LUFS and %2 as the signed gain in dB. IDS_REPORT_CEILING_HELD takes %1 as dBTP. The tooltip should say that the mix is measured first and then written, so users expect the two steps. The report test pins the exact wording: "Loudness target: -16.0 LUFS (gain +7.3 dB)" and "The true-peak ceiling of -1.0 dBTP held the gain back". These entries must read that way exactly.